The state machine keeps its per-state screen handlers (enter, update, paint, key, pointer) in one process-wide table. If a screen is replaced for one game, every other game in the process sees the change, and the table has to be reset by hand afterwards. This is awkward for tests and for anything that runs more than one game at a time. Each game should own its set of screens. A game starts from the default screens, and changing a screen on one game should leave every other game alone. The sound and canvas helpers this code calls should likewise act on the game they are given.

Right now `StateMachine::screen(int)` reads from `table()`, a function-local static map seeded from `ScreenTable::defaults()`. `setScreen` writes into that same static, and `resetScreens` puts the defaults back. `changeState`, `tick`, `paint`, `onKey` and `onPointer` all look up handlers through it. So the only scope a screen override can have is the whole process. A test that swaps in a fake paint or key handler changes behaviour for every game, and it relies on someone calling `resetScreens` later.

The fix is to make the table part of the game's state. `screen` takes the `Game` and reads `game.machine.screens`, and `setScreen` takes the `Game` it applies to. I make `screens` a `shared_ptr` to the map rather than holding the map by value. Most games never override anything, and copying the full default table into each one would waste work. With a shared pointer they can all point at one defaults map. `setScreen` then copies on write: it builds a new map from the current one, replaces the single entry, and swaps the pointer in. Any other game still holding the old map sees no change. A plain mutable map per game would also work, but it gives up that sharing. Keeping a global and adding a per-game override layer would leave two places to look things up for no benefit.

Because `screen` now dereferences `game.machine.screens` without a check, the State's construction has to set it to the defaults, probably from `ScreenTable::defaults()`. I still need to confirm where that happens. The `static const Screen none` fallback for states with no entry stays as it is. With the table per game, `resetScreens` has no reason to exist; a new game already begins with the defaults. Any test fixture that calls it has to move to building a fresh game instead.

One edge case I want to check is callers holding a reference into the map across a call. `screen` returns a reference to a `Screen`, and the call sites bind `const auto&` to one of its members and then invoke it. If a handler calls `setScreen` on its own game while it is running, and that game held the last owner of the old map, the reference would point into freed storage. I'll look through the handlers to make sure none of them replace screens during their own call.

The same change continues across this file's other dependencies, which now take the game as well. These are `SoundPlayer::stopMusic` and `playMusic`, `MainCanvas::backCommand` and `keyToDigit`, and `TextPanel::reset`. So the lifecycle, key and menu paths pass `game` through. The screens in other files, such as the menus and the intro story, need the same treatment. Tests should move from `Game::current()` to the test game they build.

For tests, I want to pin down three things. First, a freshly created game dispatches to the default handlers. Second, calling `setScreen` on one game changes what that game dispatches for the state, while a second game built alongside it still uses the default. Third, a state with no entry still resolves to the empty screen, so none of its handlers run.